The UI tests drive editors with simulated input, but that input does not behave like a real user's. Typed keys never show up as text in an edit control, and a freshly shown window can still be settling when the first click arrives. The tests should send pointer and key input the way a user would, and wait for new windows to settle, so editor behaviour is actually exercised.

Today UserInput builds its steps from SendInput. It moves the mouse to absolute 0..65535 coordinates and types characters through VkKeyScanA. pumpMessages only peeks and dispatches, so WM_KEYDOWN never becomes WM_CHAR, and an edit control receives no text. Under wine, I'd rather the input enter the way a user's does, through the X server the windows are on, so each step will call xdotool with mousemove, mousedown and key names. That also means I can drop the per-character shift mapping. I still have to add TranslateMessage to the pump. The header comment on UserInput needs to describe the X server route.

Windows that have just appeared need time to map and take focus before input lands, and a single pump is not enough. So I'm declaring pumpMessagesFor(millis) and calling it after bringToFront in the fixtures. Nothing needs hasKeyboardFocus anymore, so it goes. The tests should check that the typed "42" reaches the edit control's text before Enter is pressed. They should also check that each editor button flips its parameter as the host sees it. I'll add longer pauses around menus, since xdotool steps are slower.